Every fuzz harness repeats its own try/catch for running a conversion and reading back the file it wrote. The copies drift. Some check for leftover output after a refusal and some don't, and the failure messages differ. The harnesses should share one way of doing this, so that every target applies the same checks and reports failures the same way.

In this harness, MesmosPontos builds a gis::TVetor, calls CarregarVetor, and reports two different failures through fuzz::Falhou: that the imported vector does not exist, or that it cannot be read, with the exception text. The GDAL, Surfer and IDRISI importers and the raster round-trip each do a slight variant of the same thing. The GDAL ones never check whether a refused import left an output file, and some ignore the boolean that CarregarVetor/CarregarRaster return. I am putting these checks in the shared fuzz header as VetorGravado, RasterGravado and Converteu. That header already holds Falhou and TPerguntasFixas, so it is the natural home, and it avoids adding yet another local helper like Carregar.

Here the whole try block becomes one call to fuzz::VetorGravado(p, caminho). The caminho label still prefixes the message, and the "does not exist" check is still there. The message wording changes to "gravado", which is fine since no test matches on that text. The comparison through Registros that follows stays as it is. A fuzz run should still flag an unreadable output, and it should flag a refused conversion that left a file behind in every target.